Connect is about to read the server's features (FEAT) right after the greeting, before AUTH TLS and login. The scripted FTPS tests for a silent handshake, bytes injected in clear after the 234, and a refused AUTH TLS in auto mode still script AUTH TLS as the first command. They must account for the new exchange so they keep testing the TLS steps.

Connect will send FEAT right after the 220 greeting, so every scripted fake server now receives FEAT before anything else. The three FTPS scenarios in EveryTlsStepIsBoundedAndCheckedForInjection reply to the greeting and then immediately expect AUTH TLS, or in the injecting case read one command blindly. With FEAT arriving first, the silent server would spend its AUTH TLS expectation on FEAT. The injecting server would answer FEAT with "234 go ahead" plus the injected 230. The noTls case would get out of step. Each scenario would then fail, or worse, pass for the wrong reason.

I make each script answer FEAT with a refusal, "502 no features". The shared Login helper probably does the same, and its comment now says the client behaves as if FEAT did not exist when it is refused. Refusing keeps each scenario focused on the TLS step it is about, and it does not depend on how capabilities are parsed. The tests should still pin what they did before. The handshake times out after the 234. The 230 sent in clear right behind the 234 is caught. Any refusal of AUTH TLS in auto mode, even a 530, still leads on to USER and PASS.